Several places in the code and its tests build 64-bit time values (milliseconds and seconds for the price-change window, the concentrator connection timings, the log interval, and the clock-difference text) by multiplying plain integer literals. That math is done in `int` and only widened to `qint64` afterwards. The current values fit, but an implicit-widening check flags every such spot, and a larger constant later could overflow silently. I want all these products computed in 64 bits from the start. The values and the user-visible texts must stay exactly as they are.

Today the constants read like `ValidadeMs = 10 * 60 * 1000`, `IntervaloMaximoMs = 30 * 1000`, `MinimoMs = 10 * 60 * 1000` and `IntervaloLogMs = 60 * 60 * 1000`. Each is declared `qint64`, but the right-hand side is an `int` expression, so the multiplication happens in 32 bits and the result is then converted. The same pattern shows up in the tests in two forms. One is `kMinuto = 60 * 1000`. The other is literal arguments such as `12 * 60` passed to `addSecs`, `TextoRelogioConcentrador` and the `Segundos` fields, or `30 * 1000` added to a `qint64` timestamp. None of these overflow now; the largest is `400 * 86400`, which still fits in `int`. The problem is that a checker flagging implicit widening of a multiplication result reports every one of them. It is also a fragile habit: a longer window would wrap before it is ever widened.

In the clock-difference source, the thresholds `kAdiantamentoMaximo` and `kAtrasoMaximo` and the bucketing in `TextoDiferencaRelogio` repeat `60`, `60 * 60` and `24 * 60 * 60` inline. There I would rather introduce `qint64` minute, hour and day constants, in seconds, and express everything through them. Once `kMinuto` is a `qint64`, `60 * kMinuto` and `24 * kHora` are 64-bit products. That removes the warning and makes `s < 2 * kHora` or `s / kDia` read as what they mean. The thresholds themselves keep their values: five minutes ahead, one day behind.

For the header constants and the tests I would not add unit names. There the raw numbers are the point: a test case should say `12 * 60` seconds or `2 * 3600` so the reader can see why the expected text is "adiantado 12 min" or "adiantado 2 h". So I make the first operand `qint64{…}`, which promotes the rest of the product. I pick brace-initialisation over an `LL` suffix because it names the exact type the APIs take, rather than assuming `qint64` is `long long` on every platform. It is also shorter than a `static_cast`.

A few edge cases need care. In `-qint64{2} * 86400` the unary minus applies to the `qint64` before the multiply, which is fine and gives the same value. `-(qint64{2} * 86400 - 1)` also keeps its grouping. `-(86400 + 1)` has no multiplication, so it can stay. Expressions like `10 * kMinuto` in the connection test are already 64-bit once `kMinuto` is, so they need nothing. In the `DiferencaQueConta` table the expected field is probably a `std::optional<qint64>`, and a `qint64` product initialises it just as the `int` did.

Other files follow the same rule. The test-side `kMinuto = 60 * 1000` is duplicated in the station-warnings test and needs the same fix, as does its `Avanca(15 * 1000)` call. The header constants in `TAlteracoesPreco`, `TLigacaoConcentrador` and `TConferenciaRelogioConcentrador` all get the first factor widened. Any other `int`-literal products feeding `qint64` that the checker reports probably deserve a look too.

Nothing should change in behaviour, so the existing tests are the pin. Every case in `QuantidadeLegivel` should produce the same text, including the 119-minute and 47-hour boundaries just below each unit switch. The connection test should still show that 30 seconds without an answer is tolerated and one millisecond more is not. The one-line-per-hour alert test should still match `TextoRelogioConcentrador` for twelve minutes.